The used-Mac checklist is not connected to the rest of the app. Its lock reading never reaches the lock model. It has no live temperature. It never sees the health report, so steps such as battery stay unjudged after a scan finishes. The checklist should feed the lock model, read the monitor's temperature, and judge the scanned report once a scan has ended.

Right now the AppState constructor connects usedMac_ only for security: its onSecurity callback forwards into security_. Nothing forwards a lock reading to lock_. The checklist gets no temperature source and is never given report_, so publishReport updates report_ and emits changed without the checklist knowing. I'll add an onLock callback that mirrors onSecurity and uses the same guarded self. If monitor_ exists, I'll set a temperature source that holds a QPointer to the Monitor and returns an empty optional once it is gone. I need the monitor header for that.

For the report, I'll call setReport in the constructor with the placeholder report and false, since no scan has ended yet. publishReport will call it with true. The boolean probably tells UsedMacModel whether to judge. A test should check that onLock fills lock(). It should also check that applyAuto before any scan leaves the battery step at none, and that after a rescan with no battery the step becomes skip.